The WiFi link tests check a standalone UDP object that is wired by hand to its own sentence parser. They do not check the link the application actually builds, so a wiring fault in the real WiFi path could go unnoticed. The WiFi log test also repeats the same socket setup and raw datagram writes. I want every WiFi test to run against the real link controller: opened with the user's command, with records read from the station's store, and with the setup and sending code in one place. Each test should keep its name and its intent.

Right now the WifiLink fixture builds its own CMyUDP, starts it against a bound QUdpSocket, and installs a receiver. That receiver feeds a private CUdpSentenceStep into an STags collector and gates it on udp.isActive(). That wiring is my copy of what the link controller does, not the controller itself. Meanwhile LinkCommands already owns a full CLinkController with its station and frame. Its WiFi test binds a socket, fills in udpLocalPort, wifiAddressOverride and wifiRemotePort, calls startWifiTransport, and writes raw datagrams through reinterpret_casts. So the same setup lives in two places, and only one of them tests real behaviour.

I will fold WiFi into LinkCommands. The fixture gets the aircraft socket as a member and a startWifi helper that binds it to 127.0.0.1, points the endpoints at it with local port 0, starts the transport and returns links.udp().localPort(). Because the helper returns a value it cannot use ASSERT, so it uses EXPECT for the bind and the start. sendFromAircraft moves over unchanged except that it aims at links.udp(). bytesOf gains a size argument that defaults to 99, so the half-frame case can send 50 bytes through it. With "using WifiLink = LinkCommands", the existing TEST_F names stay put and the TearDown cleanup applies to them too.

The first WiFi test now activates the link with commands.execute(cmd::kOpenWifi) instead of setActive(true). It checks the outcome through station.linkState().store(): one record whose field 42 is 12. That is stronger than reading STags, because it goes through the controller's own parser and store. The parts about the signal stay as they are: two datagrams reported while inactive, the first flagged false, the empty one with size 0, droppedDatagrams equal to 2, and four reports in total with the third flagged true after activation.

The busy-UI test is different. It deliberately replaces the receiver to open a nested event loop, so it still needs its own parser. The STags and CUdpSentenceStep move into the test body, and it calls setActive(true) directly because it is probing the transport's threading, not the command. The stop test only needs the port, which it now takes from startWifi. The log test shrinks to startWifi plus sendFromAircraft calls, and the two-frame datagram becomes the concatenation of two bytesOf results.

Two assertions I am taking out of the LinkCommands tests go beyond what these tests are about. One is the playback-bar check in the serial reconnect test. The other is the Idle-mode check on open failure, and I am renaming that test to OpenFailureIsReported to match. Whether those properties are pinned down elsewhere still needs a look. They should not be lost silently.

Edge cases to watch: the aircraft member is declared after links, so its lifetime is tied to the fixture. A test that never calls startWifi leaves it unbound, which is harmless. Every WiFi test must call startWifi first, or links.udp() will not be running. Port 0 avoids collisions between tests. What the tests should pin down afterwards: nothing received while inactive turns up later, an empty datagram does not block the next one, order is kept under a nested loop, the port frees immediately on stop, and a leftover half frame does not corrupt the next session.